In Preferences, pressing Save asks again whether to keep a weak protected password, even when the password is the one already stored. That password was already asked about when it was first chosen, or it was set through the command-line tool with the user's consent. The repeated question is a nuisance: a user who only changes some unrelated setting has to confirm an old decision again. Save should ask only when the protected password being saved is new. An unchanged stored password should pass without a prompt, though the strength label still reads as weak.

Right now TfrmPrefs::checkProtectedPassword works out protectedPasswordBits for the entered password and calls m_dialogs.choiceBox whenever the result falls below kWeakPasswordBits. It does not look at what is already stored, so a weak password that is kept unchanged sets off the same question on every Save. The cleanest fix is to read the stored value from m_store under settings::kProtectedPassword, compare it with the entered one, and skip the question when they are equal. I don't want the check to depend on whether the fields were edited. The fields hold the password text anyway, so comparing values is simpler and more direct. Because the stored copy is secret text, I'll clear it with settings::wipeSecret as soon as the comparison is done, which means including SecretText.h.

The earlier warning about passwords a compatible file gives away comes before this point and does not change. Only the weak-bits question is gated. A new weak password, or one built from the encryption password or the program's name, should still be asked about as before. An empty stored value won't match a real entry, so a first-time choice still gets asked.

The preferencesAskBeforeKeepingAWeakProtectedPassword test needs a storedBefore column, and every existing row sets it to false. A new row stores "password1" through f.setSetting before start, types the same password, and expects no question. The strength label still has to say "Weak" for that row, because the label's assessment does not change. So the label comparison becomes asked || storedBefore, while the check on whether the dialog was shown stays tied to asked alone.